The delete target checks build and run their own SQL: the session's root path, each target's recorded size and mtime, and the kept members of every file or folder group are all queried inline in the `TargetGuard` constructor. Opening the delete connection likewise lives in the run helpers. Knowledge of the result database schema is spread into the delete code. The SQL should live with the result and store code, and the delete code should only ask for what it needs. What the guard decides must not change: which copies count as kept, which groups are unreadable, and the fallback to an empty root.

Today the `TargetGuard` constructor talks to sqlite directly. It prepares a statement for `root_path` from `scan_sessions` and wraps the text in `SessionRoots`, falling back to an empty root when preparing or stepping fails. It reads `size, mtime` from `files` for each non-folder target with a positive `entityFileId`. It runs two group-member queries over `result_group_items`: files joined to `files`, and folders with a non-empty `folder_name_utf8`. A `readKept` lambda binds the session, group type and group, skips members whose `(group, item_index)` is targeted, and marks the group in `unreadableGroups_` when the statement is missing or stepping ends without `SQLITE_DONE`. A local `ColumnText` helper and the `sqlite3.h` and `core/sqlite_access.h` includes exist only for this.

I want these reads behind a small results-side reader that the delete code calls. It would offer the session root path, empty when it can't be read; a recorded-file lookup that returns false when there is no row; and file-member and folder-member lookups. Those two append rows to a vector as they read them and return false when the group can't be read in full. The reader keeps its prepared statements as members, so preparing once per guard and resetting per call still holds. I could keep the lambda and only hide `sqlite3_stmt` behind callbacks. A plain struct of `itemIndex`, path and recorded values is simpler, though, and it keeps all sqlite statements out of `target_checks`.

The subtle part is partial reads. The old loop added the kept rows it managed to step through and still marked the group unreadable on a later error. The new reader appends as it goes and returns false, and the guard then marks the group unreadable. It drops targeted members with `std::erase_if` and pushes what remains into `keptFiles_` or `keptFolders_`. That gives the same outcome. The unreadable mark is what stops anything in that group from being deleted, so the leftover kept entries do no harm. A missing prepared statement used to skip a recorded-size lookup silently and to make a group unreadable. Both must still hold: the lookup returns false, and the member calls return false. Folder members carry zero size and mtime, as the old `0, 0` columns did. The members vector has to be cleared before each group.

While this moves, `OpenDeleteConnection` leaves `delete_detail` in the run support file and goes beside `DeleteAuditStore`, in namespace `DP`, with the same flags, busy timeout of 5000 ms and WAL / synchronous NORMAL pragmas. `run_support` then drops its sqlite, `database_connection` and `<iterator>` includes. Its header drops the declaration and the `struct sqlite3` forward declaration. The orchestrator calls the unqualified `OpenDeleteConnection`. Any other callers or tests that name `delete_detail::OpenDeleteConnection` still need a look, and so does the build listing for the new results source.

`compareKeptTime_` stays tied to `boundGroupType == 0`. The roots member is now initialised straight from the returned string instead of through a lambda. I need to check that `SessionRoots` accepts a `std::string` in direct initialisation, which it should, since the old code passed a string.

Tests should pin down four cases. Kept files exclude the targeted item indexes and carry the recorded size and mtime. Folder members with an empty name are not kept. A group whose member query fails, or fails partway, lands in `unreadableGroups_`. A target with no `files` row gets no recorded entry. Also an unknown session should give an empty root, and the delete connection should still open an existing database and refuse to create a missing one.